Two functions describe the same set of plan units separately. `planUnitNamed` turns a typed word into a unit. `statedPlanUnit` turns a drawing's $INSUNITS code into a unit. Each one repeats the metres-per-unit figure and the Chinese name, so millimetre, centimetre, decimetre and metre are written out twice. If someone fixes a name or factor in one place, the other can quietly drift. I want one description of the known units that both functions read. What users see should not change: the same typed words and the same $INSUNITS codes should give the same units, and everything else should still give no unit.

Right now `planUnitNamed` trims and lower-cases the word. It then compares it against "mm", "cm", "dm" and "m" and their Chinese names, and returns a `PlanUnit` with the length in metres and the display name. `statedPlanUnit` is a switch on `contents.insUnits` covering codes 1, 2, 4, 5, 6, 7, 10 and 14. Any other code returns nullopt, which leaves the decision to the extent. The four metric lengths show up in both places with matching factors and names. Inch, foot, kilometre and yard appear only in the switch. Nothing makes the two places stay in agreement.

My plan is a single constexpr table in an anonymous namespace. Each row holds the $INSUNITS code, the word a user may type, the metres value and the name as a `char16_t` literal, plus a small helper that builds a `PlanUnit` from a row. The word is nullptr for units a user isn't offered. That covers kilometre, inch, foot and yard, since the typed form only accepts the metric lengths of a building plan. I looked at two other options. One was to keep the switch and have `planUnitNamed` call into it by code. That would still need a separate word-to-code map, so the duplication wouldn't go away. The other was a `QHash` built at startup. A constexpr array avoids static-initialisation questions and needs no Qt objects until a lookup actually happens. The table has eight entries, so a linear scan is fine.

A few edge cases need care. `planUnitNamed` has to skip rows with a null word before it builds a `QLatin1String`, so "千米" or "英寸" must still return nullopt, just as they do today. Comparing the lower-cased input to `QString::fromUtf16(known.name)` behaves the same as before, because lower-casing leaves CJK characters alone. The comment about $MEASUREMENT belongs in `statedPlanUnit` after the loop, since it explains the unitless and unknown cases. No other code should need to change. The signatures stay the same, and the row order only affects lookup order, which has no effect because both codes and words are unique.

A test should cover every typed word in both Latin and Chinese, in mixed case and with surrounding spaces. It should check that the imperial names and "千米" are rejected as typed words. It should map all eight $INSUNITS codes to the right metres value and name. It should also check that 0 and an unlisted code such as 3 give nullopt.